The server configuration accepts a `full_sync` setting under `[server]`, but the server does not act on it. The database keeps its default durability whatever the operator writes. An operator who asks for full synchronous writes should get them on every database connection, both the writer and the readers. Leaving the setting out, or setting it to 0, should keep today's normal behaviour. This matters because operators choose the trade-off between durability and write speed, and a setting that is quietly ignored is worse than none.

Right now `Server::start` calls `open_server_database(options.data_dir)` without carrying anything from `options.config` into the storage layer. So `full_sync` is parsed into the `ServerConfig` and then stored in the services, but nothing reads it. I will build a `storage::DatabaseOptions`, copy `options.config.full_sync` into it, and pass it to `open_server_database`. This happens before the config is moved into `services.config`, so it has to come before that move in that function. The storage side presumably needs to apply the synchronous pragma every time it opens a connection. I still need to check that it does this for the reader pool as well as the writer, not only the first handle.

I considered having the server issue the pragma itself once the database is open. But a pragma set that way affects only the connection it runs on, and the readers would keep the default. Setting it where connections are created is the only approach that reaches all of them.

The test in the data-folder file should pin this down from the outside. I will start a server for each of three configurations: empty, `full_sync = 0`, and `full_sync = 1`. For each one I ask `PRAGMA synchronous` through both `db.transaction` and `db.read`, so the writer and a reader connection are both checked. SQLite reports 1 for NORMAL and 2 for FULL, so the expected values are 1, 1 and 2. The empty-config case matters because it shows the default stays NORMAL and has not silently switched to FULL.